The simulator's save-plot-picture message takes any path that another program sends and writes a PNG there. A message can therefore put a picture anywhere on disk, or overwrite a file outside the model's folder. The simulator should treat the picture name the way it already treats an experiment name from a message. A bare name stays in the current model's folder. A path or a bad character is refused with a message box and nothing is written. The fuzz test of random commands and messages has to reflect this, because it currently sends a full temporary path.

The random-commands fuzz test creates a `testsupport::TempDir` and, in case 4, sends `SM_SAVE_PLOT_PICTURE` with `out.file("plot.png")`, which is an absolute path outside the models folder. Once the simulator accepts only a bare name in the model's folder, that message would always be refused. The fuzz run would then never exercise a real save. It would also open a refusal box in every case-4 iteration, which is probably fine because dialogs close at random, but then the test covers nothing useful.

I want the fuzz test to send both kinds of name. So case 4 picks between the bare `"fuzz.png"`, which should be written, and `"../fuzz.png"`, which should be refused. That means the temporary directory and its include go away from this test. The include moves to the window test, which needs an absolute path outside the models folder for its own refusal cases.

A bare name is saved into the folder of whichever model is current. During the run the fuzz test opens experiments in msd1 and probably also switches to divz1, so cleanup has to cover both places. I add ".png" to the extensions deleted for "fuzz" and "after" under msd1, and delete `divz1/fuzz.png` separately. If a file is left behind, later tests would see a stray picture. I keep the final checks as they are: the status text must start with "Simulation finished.". The precise refusal texts, and the whole-file replacement that leaves no temporary, are pinned by the dedicated window test, not here.